The batch tool can only extract for real: to find out whether a pattern holds back the right records or converts fields as intended, I have to run it, write an output file and inspect that file. I want a `--preview N` option that runs nothing and writes no file. It should show, on standard output, what a run would do with the first N records read. Saving a pattern after a successful preview should still work. Piping the preview into something like `head` must not count as a failure.

Today `run` loads the pattern, applies the command-line overrides to `settings`, and then either skips everything for `--no-run` or builds a `BatchHost` with progress drawing and terminal width plus a `BatchFiles` whose output may be standard output. The engine side now provides `lintavo::preview`, `check_for_preview` and `SettingsPlan`, so the settings can be checked and planned the same way a run does without a `Pass`. What the front end lacks is a branch that drives the preview and turns its outcome into an exit status.

I'll put that branch in a separate `preview` function that returns `kOk` or the status to end with. `run` then falls through to its remaining steps only on success, which probably includes saving the pattern afterwards. The `opt.preview` check comes before `!opt.no_run`, so `--preview` takes precedence. The table goes to stdout, so a closed stdout is an error up front: I reuse `kCannotOpenOutput` with "-" instead of computing a table nobody can see. The host gets `ProgressDrawing::None` and width 0, because progress on stderr would only clutter a short preview. `BatchFiles` is told the output is never "-", because nothing is written as output. The table writer is `batch::PreviewTable` on stdout. The limit `*opt.preview` is passed with 0 for the second field.

Write errors need care. I flush stdout and check `ferror`, capturing `errno` right after. A settings or read failure from `r.failure` is reported first, since it is the real cause. An EPIPE is accepted because the reader took what it wanted. Any other write failure prints `kWriteFailed`. Tests should cover these cases: a preview with closed stdout, a pattern failure, a pipe closed early (exit `kOk`), that no output file appears, and that `--save-pattern` still saves after a preview.